The "last guard event" time prints wrongly in some locales. In zh_TW the short time style uses a day period ("B") that Qt 6.4 cannot render, so the time comes out malformed instead of "下午2:05". Every locale Qt knows should show hours and minutes with a readable AM/PM marker.

Right now hoursAndMinutes takes the locale's short time format and strips seconds with a regex. It then hands the rest to QLocale::toString. That regex also touches quoted literal text, and it leaves day-period letters like "B" or "b" in place. zh_TW's short style is "Bh:mm", and Qt 6.4 does not treat "B" as a field, so the output is wrong. Adding another regex replacement would be fragile, because a letter inside quotes must stay literal. So I will walk the format token by token. A quoted run is copied as is. Seconds, together with a ":" or "." before them, are dropped. A run of b/B becomes "AP". Anything else passes through. Then I trim the result.

I am exposing this as hoursAndMinutesFormat in the header so it can be tested directly, and lastGuardEventLine will call it. The tests should pin zh_TW to "下午2:05" next to the C, German and US cases. They should also check every locale from matchingLocales. In each one the format must still contain "m" and "h" or "H". After removing quoted text, AP markers and hour/minute letters, no other Latin letter may be left.